The rule that a large BLOB's first page lists exactly the pages its stored size needs is buried inside layout reading, where it can only raise error 20248. Other code and tests need to check that rule directly, without triggering an exception, and get the same answer the reader uses.

Today `ReadLayout` loads the header and locator from the first page and computes capacity as `PageCount` times d in 64-bit. It takes `needed` as `StoredSize` plus `kLargeBlobDataOffset`. It raises `RaiseORQ(20248, "Invalid blob field size")` in any of these cases: `StoredSize` is negative, `PageCount` is below 1, `Offset` exceeds d, capacity is below `needed`, or capacity minus d still reaches `needed`. I will lift that condition into a static predicate that takes the header, the locator and d, and returns true when the list fits. `ReadLayout` then raises only when it returns false. It is static because it depends only on its arguments, not on `pages_`. The declaration names `TORQBlobHeader`, so the class header has to include `blob_header.h`. `TORQBlobLocator` probably already comes through an existing include.

The check must keep exactly the same bounds. Capacity equal to `needed` is accepted. Capacity minus d equal to `needed` is rejected, because that means one page too many. The negative-size and zero-page guards stay as they are. Whether `LooksLikeFirstPage`, whose comment states a looser size window, should also use this predicate still needs a look. Tests should cover both boundaries, a negative size, zero pages and an `Offset` just above d. They should also confirm that reading a corrupted first page still raises 20248.